When a scene is cut into tiles, the clipping message can report only one tile's count instead of the total across all tiles, even though the tiling summary already sums the clipped values. The user should be told the true total.

Today ImportScene writes the "oříznuto" message straight into result.Notes whenever Clipped is above zero. That is fine for a single window. The tiling summary, though, keeps one tile's Notes because they are the same for every tile, while it sums Clipped over all tiles. So the clipping text it passes on is probably that tile's own count and does not match the total. I could strip that message back out of the tile notes by matching its text, but that is fragile. Instead, Notes will no longer carry clipping at all. A ClippingNote(clipped) helper builds the message from any count and returns "" for zero. ImportNotes joins Notes with the clipping message, in that order.

Every current reader of Notes has to move over to the new helpers. TMainForm::ImportSceneWindow will use ImportNotes. The tiling code still needs a look, so that it builds its message with ClippingNote from the summed Clipped. Tests should check that ImportNotes keeps the units note first and puts "oříznuto: 195" second. They should also check that Notes alone no longer holds a clipping message, and that a result with no clipped values gets no clipping note.